The module's public header exposes a thermodynamic data-file record lookup and its result type, which are really internal details of the engine's file reading. Keep that lookup private to its implementation so the header shows only the real interface.

Right now the header declares ThermoRecordLines and LookupThermoRecord. LookupThermoRecord clears its output, calls ReadThermoLines, returns false if the file cannot be opened, and otherwise stores the result of FindThermoRecord. The implementation already keeps ReadThermoLines and FindThermoRecord in an anonymous namespace. The public wrapper forces that namespace to be closed and reopened around it, and it ties the header to a record layout of ten line strings that only the implementation needs.

I'll move the struct, with its comment about line texts 6 to 9, into the existing anonymous namespace ahead of ReadThermoLines. Then I'll delete the wrapper and merge the two namespace blocks into one. Before removing the wrapper, I need to grep for outside callers of LookupThermoRecord and of ThermoRecordLines, including any tests. Any code that still relies on the wrapper's "cannot open" result has to be routed through the internal helpers. The behaviour of FindThermoRecord should stay unchanged: the first match wins, and an empty record comes back when there is no match. Existing tests of the engine's output should still pass with no change.